The flashing station prints everything itself: it takes the standard output and standard error writers, and it keeps the live per-device lines, the tallies and the JSON-or-text choice inside. The window builds its own flashing line and its own flash record, separately wired. Nothing but the terminal can follow a station, and every fix to flashing or recording has to be made twice. I want the station to say what happens without showing it, so a terminal, JSON lines or a window can each present it. I also want a `--pause-after n` option that pauses a fixture after that many different units fail in a row, and the station's name kept in the record.

Today Station is built with two StationOutput pointers and owns a FlashLine, an optional FlashRecord, a map of live devices by connection number, totals and per-adapter tallies, and two OncePerSecond throttles for turned-away and dropped connections. Its showConnected, showProgress, showEnded, showLive, sayCrowd and error members all write text or JSON, depending on Options::json. The window meanwhile creates its own FlashLine and, only when a log path is set, its own FlashRecord, and connects transferEnded to record() by hand. The two callers therefore assemble the same flashing-plus-recording pipeline in two places, with presentation mixed into one of them.

The cause is that Station is both the flashing controller and a printer. My plan is to move the line and the record behind one FlashSession that both callers create from options (server, record path, stopped result, station name). Station then owns only that session and the image, and tells the world through signals: said and warned for operator text, failed with a one-sentence reason, serving with the port, concluded when the summary is due, and finished with the exit status. A separate terminal presenter, and probably a JSON one, listen to Station and to session(). That is why Station exposes session(), image() and options(). The alternative the current code suggests, giving the window a StationOutput-like sink, would keep text formatting inside Station and make the window parse lines, so I prefer signals.

Options::json leaves Station entirely, and main keeps json as a local flag for choosing the output. New options come in. pauseAfter (0 means never) counts failed units in a row per fixture. main rejects negative values and anything that is not a whole number. station names this PC or bench in the record. stopRequests is a callback that returns how many stop requests have come so far, and it defaults to zero. If the operator asks once more during the last wait for the record, that wait ends early. Because the record's last attempt can now be cut short, Station must say afterwards what was lost: unwritten() and unwrittenReason() hold the unwritten rows and why, and they are valid after finished.

Edge cases need care. start() still returns false when it cannot serve, but the reason now goes out through failed() and is not printed, so a caller that connects late must not lose it. m_serving tells me whether serving was ever emitted, so stop() before listening concludes cleanly. m_stopping and m_concluded keep a second stop or a late report from concluding twice. concludeWhenReported replaces finishWhenIdle and waits until every flash in progress has a report before concluded fires. The summary needs every flash reported.

Other files change with this. The window switches to FlashSession, and its ensureListening no longer returns a bool. Download waits for the session's listening signal, and a stopSession ends flashes at close. main gains --pause-after, builds the terminal presenter, and sets options.stopRequests. Whoever consumed the removed show* output must now get the same information from Station's and the session's signals. I still need to check which signals the session offers for turned-away and dropped connections.

Tests should pin down several things. A Station with unusable adapters emits failed and start() returns false. A good start emits serving with serverPort(). concluded comes exactly once and before finished. After stop() every flash in progress has a recorded result. pauseAfter of 0 never pauses. An extra stop request during the last record attempt ends it, and unwritten() then reports the rows left with a reason.